The test BlockingHandlerLetsTheCallersDeadlinePass is flaky on loaded machines. Its short client deadline can expire before the call ever reaches the blocking handler. The test should reliably check that a handler holding past the caller's deadline yields DEADLINE_EXCEEDED and that the call is still recorded.

Today the test registers a FindTableData handler that sleeps in 5ms steps until the release flag is set. It sets a 100ms deadline on the client context and expects DEADLINE_EXCEEDED. Then it sets release and waits up to 1s for the fake platform to record one call. On a busy machine, 100ms may run out before the server dispatches the request to the handler. In that case the call is never counted, and WaitForCalls fails within its 1s window.

Because the handler never returns until release is set, and release is set only after the RPC returns, the deadline is the only thing that ends the call. So I can make the deadline much longer, 2s, without changing what the test proves. It just costs about two seconds per run. I'll also raise the WaitForCalls timeout to 10s. Waiting there only matters when something is slow, so the larger value adds no time in the normal case. I'll add a comment explaining why the deadline is long, so nobody shortens it back.